In the lane renderer, the shaper is still one of two modules that process voices one after another. Each voice loops over the block and calls its own Shaper::Process. Every other module except the formant filter runs all lanes at once. The shaper should run four-wide as well and give each voice exactly the samples it produces when rendered alone. That removes a per-voice scalar pass from the hot path. The header comments should then describe which modules run vectorised.

Right now runShaper walks k over count_. For each voice it reads that voice's input cell and calls shaper.Process per sample with the tables and the dcA/dcB coefficients, then pads the unused lanes. To vectorise it I need the same steps Process performs, but across lanes. The input is scaled by the level ramp, passed through the curve table, and then run through a one-pole DC tracker (memory = dcA·memory + dcB·y) whose output is y − memory. That means reaching the private level_, curve_ and dcMemory_, so Shaper has to make VoiceLanes a friend.

I load the level ramps with loadRamp and the DC memories with loadFloat, run the loop over frames, then store the ramp and each memory back for the real voices only. Following the Routing convention, the kernel reads one voice's routing for the whole group. That covers the input slot and now also the curve, so routingOf has to record shaperCurve, which the grouping can probably use to keep different curves apart. This only holds if the table lookup takes LaneFloat and works per lane. Extra lanes carry the first voice's values, so the old padLanes call likely isn't needed. A test should render groups of one to four voices with different levels and compare each one bit-exactly against a standalone Shaper::Process, including the DC memory after the block.